Some callers find the gate shut before they ever call deliver, and they drop the event themselves. Those drops never reach the refused counts, so the statistics undercount refusals, including refusals during a box. Every event turned away at a shut gate should be counted the same way, whichever path turned it away.

Today the refused bookkeeping lives only inside deliver. When isOpen() is false, deliver increments counts_->refused and adds one to refusedDuringBox when boxDepth_ is greater than zero, both guarded by counts_ being non-null, and returns false. Any caller that checks the gate some other way and gives up never touches those counters. I'd rather not copy the null check and the box-depth rule into each such caller, because the copies would drift. So I'm moving the counting into a public refuse() method on the gate and having deliver call it. Behaviour inside deliver stays identical, including the null guard.

The callers that currently drop events on their own probably need to call refuse(), and those call sites still need a look. Tests should pin down three things. A refused deliver still bumps refused. refusedDuringBox only moves when boxDepth_ is positive. Calling refuse() directly with counts_ null does nothing.